The netplay page sweep test draws every page and dialog for every kind of game. It never gives the model a mod list, and the mods dialog only ever runs from one side of the match. Mod names from a hostile game and from a feature-rich game should be exercised. The mods dialog should also be drawn both as host and as guest, so layout and overread checks cover it too.

Right now the EveryPageAndDialogWithEveryKindOfGame loop sets the scenario and netplay_mode, then calls draw_everything(pass). The mods part of the model is left at whatever the fixture starts with, so the mod list that the dialogs render never comes from the scenario's fake game. I will set m->mods from fake_mods_provider for each case, using "hostile" when the scenario is kHostile and "features" otherwise. That way the kSpill and line-break checks that follow also see mod text.

The mods dialog probably looks different for the host and for a guest. On pass 1 only, I flip game->is_host and draw everything a second time. I do not add a whole extra pass, because the later assertions apply to all drawn output and one extra draw is enough. Doing the flip on a single pass keeps the run cheap. It also means the other passes keep whatever is_host the fixture sets up. The same expectations about spilled text and stray line breaks then cover both roles.